Today the device simulator serves only the devices spelled out one by one with --device or in a config file. Setting up a demo bench means writing a device description for every product family by hand. I want a way to point the simulator at the demo device catalog and have it also serve one matching device per family, so the wizard and screen tests can run against the whole bench.

Right now Serve takes the config by const reference. If config.Devices is empty, it throws "no device to serve: give --device or --config". It then sets up the scaled clock and the bus. The config already carries a MakeFirmwareCatalog path, and demo_firmware.h writes firmware from a catalog. What is missing is a way to turn a catalog into device descriptions. I'll plan those with PlanDemoDevices from a new demo_devices.h, driven by a new DemoCatalog option. The planning stays there so the command-line layer only prints and appends the planned device descriptions to config.Devices. For that, Serve now takes the config by value instead of const reference, which lets the added devices join the ones given on the command line without the caller's copy changing.

Each planned device is printed as "demo ID DESCRIPTION", and the entries the planner leaves out are printed as "demo-note" lines. Scripts and tests can then see what is being served. Adding the demo devices before the emptiness check matters: --demo alone is then a valid invocation. The error text has to name --demo as well. The help text and the config-file keyword change alongside. A test should start the simulator with only --demo and the demo catalog. It should check that the demo lines appear and that a wizard update runs against one of those devices.